Parsing gzip-compressed content is slower than it needs to be. Every chunk is inflated, and then checked as UTF-8, on the consumer's own thread while it holds the GIL, one read at a time. When the file object's bytes are already in memory, that work could run ahead of the parser and overlap with it. This should work with the GIL released.

What the caller sees must not change: the same bytes, the same reads on their object, and the same exceptions. That includes the gzip reader's own error when damaged input first shows up as undecodable text.

Today `GzipSource` serves `read` itself. It mirrors `BufferedReader.read` over the gzip member logic and calls `file_obj.read(size)` through Python for compressed bytes. Around `inflate` it drops the GIL only briefly with `Py_BEGIN_ALLOW_THREADS`. Every failure raises at the point where it is found: `raise_zlib_error`, `raise_ended_early`, BadGzipFile for bad magic, method, CRC or length, and the struct fallback in `unpack`. `member_read` loops on `trap_eintr`. The block reader then validates UTF-8 over whatever `read` appended.

The `ReadAhead` helper in `decoding/read_ahead.h` already drives a `SteppedSource` in steps and hands results to the consumer, probably for other sources too. So the plan is to make `GzipSource` one of those sources rather than invent a gzip-only thread. The old body becomes `step_read`. `read` forwards to `ahead_` when it exists and to `step_read` otherwise. `open_gzip_source` asks `read_ahead_kind` whether the object qualifies. `gzip_reader_ready` also has to run `read_ahead_ready`.

The key constraint is that a step may run detached, without the GIL. Two things follow. First, the `Py_BEGIN_ALLOW_THREADS` pair around `inflate` has to go, because those macros assume the GIL is held. On the attached path this means inflating under the GIL, which I accept because the bulk of the work now moves to the read-ahead. Second, nothing may touch Python while detached. The zlib, ended-early and BadGzipFile raises are therefore guarded by `!detached_`, and `trap_eintr` is skipped. The struct-module fallback in `unpack` and the "Not a gzipped file (%r)" formatting just return -1 when detached. A detached -1 probably means the helper restores the saved state and replays the step attached, so the real exception gets raised properly.

Replaying needs `save_state`/`restore_state`. I snapshot the z_stream with `inflateCopy` along with all the buffering and member fields. If `pobj_` holds a Python object, I refuse with 1, since restoring it might happen without the GIL. In `restore_state`, `inflateCopy` can fail after `inflateEnd`. Rather than fail silently, I leave `zs_ready_` false and make `decompress` raise MemoryError on the next call. The destructor must also `inflateEnd` the saved copy, and `traverse` must visit the saved `pobj` and the helper.

`file_read` gets two substitutes for calling Python. One serves from a `MemoryInput`, the object's bytes sliced as its `read` would slice them. It marks `overrun` when the step wants more than has been looked at and the input isn't at its end. It can also log each read as `AheadRead` so the real calls can be matched later. The other replays `MadeReads`: values already fetched for this step, then any stored exception, restored once.

For error parity, when the block reader meets invalid UTF-8, `raise_invalid` calls `read_on_for_damage`. For gzip this inflates to the end in 4096-byte reads, so a CRC or truncation error wins, with the UnicodeDecodeError as its context. That matches the host's reader, which reads on when it tries ever longer texts. `last_read_is_text` lets the block reader skip validation that was already done ahead.

Tests should check several things:
- Identical output and identical errors with and without read-ahead.
- Truncated input, bad CRC and bad length, including when they surface behind undecodable text.
- Non-gzip magic.
- Multi-member streams.
- Signals during reads, so EINTR is still handled on the attached path.
- Objects whose bytes change after reading starts.
- gc traversal while a step is saved.